When a saved part is damaged so that a chain of equal holes runs back into itself, loading it gives a tree whose chain never ends. Any code that walks the chain can then go round for ever. Loading should cut the loop where it closes, so every walk of the chain ends and the loaded tree is usable.

Saving already tells the user about a chain whose copies disagree with the stored count. The walk that counts copies stops after as many steps as the tree has holes, so a loop cannot hold that walk. Loading is different. After the rebuild, the count check and relink, the nextEqual links come back exactly as they were stored, so a loop stays in the tree. Every later walk of nextEqual trusts the chain to end, and with a loop it never does. Putting a step limit on each walker would spread the fix over many places. I would rather make the loaded tree sound once, at load time.

So in the loader I walk every view's holes and follow each one's nextEqual chain. I mark holes as on the current path or done, so each hole is walked only once. If the next hole is already on the current path, I clear nextEqual there, which cuts the link that closes the loop. If the next hole is done, the walk simply stops, and the link stays because it joins a chain that has already been checked.

The test should build a chain a → b → a, save it and load it again, and pin down that the chain from the view's first hole now ends after exactly two steps. The test also expects the scripted OK box, since saving a chain that disagrees with its count shows one. The walk in the test is capped, so a failure is reported instead of hanging.